Checking a run's settings and building its sheet geometry each re-read the paper and margin text from the settings. The dpi search reparses them on every step, and it builds whole settings copies just to vary the resolution. Settings should be read once, and that reading should be reused when the sheet is laid out, so that checking and running cannot disagree.

Today sheet_paper takes the paper and margin as text and parses them, falling back to 8.5 by 11 and a zero margin. sheet_frame takes a whole RunSettings and derives the paper, the header band and the footer band from it. The checking code's highest_fitting_dpi copies RunSettings and rebuilds the frame for every dpi it tries, which reparses the same text each time. smaller_paper also parses the paper again. Now that a plan reads the settings first, I want overloads that start from values already read: a PaperSize plus a margin in inches, and a SheetPaper plus header and footer flags.

The text overloads stay and delegate to the new ones, so their fallback behaviour does not change. The dpi search can then vary paper.dpi directly. It reads the header and footer flags back from the frame through the band being above zero, and heading_band is probably always positive, which a look should confirm. The new overload takes the band height from paper.dpi and no longer from settings.dpi, so a test should pin that a lowered dpi shrinks both the canvas and the bands. Another should check that the text and value overloads give equal frames, including the orientation swap. The header comments should name plan_run as the checker now, not settings_problems.